The labyrinth window builds its labyrinth through its own path, with its own builder, refusals and a separately kept start mark. The shared game descriptor, used elsewhere, builds without those checks and messages. Building should behave identically everywhere: same refusals, same busy indication, and a start mark that always matches the document.

Today TLabirintForm keeps its own LabyrinthBuilder and a cached std::optional<GridCell> Start. BuildLabyrinth reads the field, refuses empty text, refuses grids too large to record, runs the builder under a BusyCursor and explains a NoMainPath failure with the size and capacity text. After a successful build it copies Start from the builder. Because the mark is cached, the form has to reset it in NewFile and rebuild it in OpenVornicG from StartCellFromDocument, and it also carries it through steps with StepState and RestoreStepState. LabyrinthDescriptor::BuildInto, meanwhile, only reads the typed text and builds, with no messages at all. I will move the empty-text check, the grid refusal, the busy wrapper and the NoMainPath message into BuildInto, using the game's Tell and WhileBusy with the input's OnBusy.

The form then just fills a LabyrinthGameInput, calls Descriptor().BuildInto and repaints on success. StartCell derives the mark from the document through StartCellFromDocument, so the cached Start, its resets and the step-state overrides can all go: undo restores the document, and with it the mark. A refused build leaves the document, and so the mark, untouched. The maze form and the command line get the same treatment. Tests should cover empty text, an oversized grid and a NoMainPath refusal, each leaving the previous labyrinth and start cell intact. They should also check that the start cell after undo matches the one derived from the restored document.